When the console runs as a service under a service manager, with no terminal and no one reading standard output, it is silent about the serial port going away or coming back. The manager's journal should get one plain line for each such event. When a port that was missing at startup turns up for the first time, the line should say it has appeared rather than that it is back.

Today `tell` formats a line for the console, adding a leading newline in text mode, and then reprints the prompt. The caller bakes the console advice into the message itself: `on_gone` ends with "(di stops waiting)", and `try_return` ends with its own full stop. In the new service mode `out` writes nothing, so these events would vanish. The journal also has no use for advice about a console command that does not exist there. So I am splitting the message into the news and an optional advice suffix. `tell` adds the full stop itself, prints news plus advice plus full stop on the console as before, and passes only news plus full stop to `service_line`. `service_line` is a no-op outside service mode, so console output in the other modes is unchanged.

`try_return` also covers a service whose port was absent at start. I am using `now.number == 1` to mean this is the first connection of the session, which gives "has appeared" instead of "is back". The test should pin the exact stderr sequence: started, cannot open and waiting, web server running, port appeared with the board, web server stopped, stopped. Standard output should stay empty.